Importing an MD2 given only a bare file name such as "bare.md2", with no folder part, has no test. Such a name should be read from the current folder. The import should leave the current folder as it is, since there is no folder to move to. Each skin should become a material whose texture path is just the skin's file name, for example "skin.pcx".

The existing ImportRequest tests pass full paths inside directory_. When a model path has a folder, the skins become materials whose texture paths point beside the model. A bare name is the edge case. Splitting off the folder gives an empty string, so any step that derives or switches to the model's folder must treat that as "stay where you are", and the texture path must come out as the skin's base name alone, not with a leading separator. I have not checked the importer's path handling for this case yet, and it needs a look.

The test writes a sample model with one skin that has a long game path. It changes the process's current folder to directory_ and records the resolved folder. It then imports "bare.md2" through the options dialog and reads the current folder again before putting the original back. That restore has to happen before any ASSERT can return early, so that later tests do not run from the wrong place. The test should pin down that reading and options both succeed, that the positions match the decoded frame, that the current folder is unchanged, and that there is exactly one material whose texture path is "skin.pcx".